The progress window of a long-running operation does not arrange its parts to fit what is shown. The caption, the animation and the one, two or three progress bars can collide or leave awkward gaps. The caption should sit above the highest visible bar, the bars should stack down toward the 停止 button, and nothing should overlap for any number of bars. A regression test should check this, and screenshots of the window for each bar count should remain easy to capture for review.

Today TThreadForm places its three bars at fixed positions in the constructor, bar 3 at the top and bar 1 at the bottom, however many of them are shown. TQnAnimate centres its folders vertically in its area with a fixed 22-pixel arc. So when only one or two bars are visible, the caption and the animation cannot follow them, and they may crowd each other. I plan to lay the bars out in a helper, layoutBars, so the window can be rearranged whenever the set of visible bars changes. I also plan to anchor the animation's folders to the foot of its area and scale the arc to the room above them. Moving the fixed numbers around would only fix one case. The helper probably also has to run when setBarShown or ShowWindow changes visibility, and that path still needs a look.

In the test file I add a data-driven test over one, two and three bars, with the stop button and a Chinese caption. It checks that the caption text is right, that the animation ends above the caption, that each shown bar, from the highest down to bar 1, starts below the widget above it, and that the last bar ends above the stop button. The screenshot save moves out of the existing SetMax test into this one, sets position 40 first, and names the file by bar count. The old test now just hides its window.